Today the main window's controls are the tape's only working state. The entries, the option ticks and a set of loose fields together make up "the tape", and saving has to rebuild it from the widgets. Two things follow from this.

First, reading many audio files or a large folder freezes the window. It shows no progress and cannot be cancelled.

Second, reading a CD or files, or opening another tape, silently replaces unsaved work.

The wanted outcome has three parts. The tape's state should live in one place that can be tested without the window. Reading files should keep the window responsive, show its progress and allow cancelling. Before unsaved work is thrown away, the user should be asked to Save, Discard or Cancel.

Right now the window keeps the tape in pieces. There are trackTitles_, lastPlan_, sources_, longList_, labelTexts_, dubbingSettings_, tapeFile_ and changed_ as members. Everything else lives in the widgets. planOptions() reads the three menu ticks afresh for every plan. tapeDocument() scans the Tm_ entries back to the last filled one, and it decides whether a plan counts as shown by looking at whether TapeType() has text. applyTapeDocument() rebuilds a tape by setting restoring_, calling Clear_Click(), typing texts into the entries, ticking menus and then calling Run_Click(). It judges success by inspecting the widgets again. So the state and its display are the same thing, and any logic that needs the tape has to go through Qt controls.

That coupling blocks both wanted features. A read of files that runs off the window's thread cannot write into the controls as it goes. The save prompt needs a reliable notion of "changed", and of what kind of change it was, which the controls cannot supply.

So I am putting everything the tape is into a TapeModel member, tape_. It holds the entries, the options, the entry tracks, the plan, the dubbing settings, the file and the changed flag. The accessors trackTitles(), lastPlan(), planOptions(), dubbingSettings() and hasUnsavedChanges() become thin forwards to it. tapeFile() now returns a QString by value, converted from the model's native name. Entries and ticks write into the model as they change. showTape() writes the model back into the controls and empties the plan display. restoring_ now only guards that write-back, so the change handlers do not echo it into the model.

Run splits in two. The model runs the plan and returns a RunOutcome, and showRunOutcome() displays it. That lets applyTapeDocument() build the model with TapeModel::fromDocument() and show the outcome without simulating a button press. showLongDiscPlan() returns whether a plan was made. That replaces the old trick of checking longList_ after the call, and lets PlanLargeDisc start the tape from the disc only on success. keepPlan() is replaced by showNewPlan() and startLabelFromSource(). The first updates open label and dubbing windows. The second makes an open label start from what a new source names.

I considered the lighter route: keep the controls as the store and just add a dirty flag plus a worker thread. I rejected it because the worker would still need the widgets to hand the tracks back, and saving would still depend on what happens to be on screen.

For reading, ReadFiles() returns at once and emits filesRead when the tracks are shown, when the message explaining why not is shown, or when the read is cancelled. A QProgressDialog pointer, reading_, tracks the read in progress, and isReading() exposes it. Progress appears only after a short delay, so quick reads do not flash a dialog.

Several edge cases follow from this:
- A second drop, or closing the window, while a read runs. The window may go away under the thread, which is probably why a QPointer is needed.
- Cancelling, which must still emit filesRead.
- Any caller that assumed ReadFiles() was synchronous, which still needs a look.

maySetAside() asks Save, Discard or Cancel. It skips the question when nothing changed or only typed entries did. The read commands call it before replacing work, the CD read included. For the Save choice, saveTapeAs() returns false when the dialog is cancelled or the save fails, and maySetAside() reports that as "do not go on".

Tests should pin down several behaviours:
- A TapeModel survives a round trip through a document.
- Clear resets the entries, the tracks and the label texts.
- Running plans with the model's options.
- The changed flag distinguishes typed entries from real changes.
- ReadFiles() emits filesRead exactly once on success, on failure and on cancel, and isReading() is false afterwards.
- An opened long-list tape reports "planned" exactly when a plan fits the lineup.